The sign-in test's simulated browser visit opens a socket to the loopback callback and has to remember to close it by hand. The other test helpers hold their descriptors in raw ints and close them manually too. This should move to scoped ownership, so that every exit path releases the descriptor and the test code matches the rest of the suite.

Today `come_back` creates a socket with `::socket`, connects to 127.0.0.1 on the given port, sends the callback request carrying the state and grant, and drains the answer with `recv` until it returns zero or less. It then calls `::close(fd)` as the last statement. That works, but the cleanup depends on control flow reaching the end. It also stands out now that the surrounding test support is moving to `platform::UniqueFd`: `LoopbackListener`, `HttpReceiver`, `ReplyServer`, `SilentPeer` and the loopback test's `connect_to`/`SlowPeer` all hold their descriptors that way.

I'll wrap the socket in a `const platform::UniqueFd` and pass `fd.get()` to `connect`, `send` and `recv`, then drop the explicit close. That needs an include of "platform/unique_fd.hpp". The behaviour stays the same. The socket still closes when the function returns, whether `connect` succeeded or not. Reusing the loopback test's `connect_to` here would be tidy, but it sets a receive timeout and lives in another test file, so I'll keep this local. If `::socket` itself fails, the wrapper probably holds -1 and skips closing it. That is worth a quick check in unique_fd.hpp. No new test is needed, because the existing sign-in tests already exercise this path end to end.